The address type that SMPP submits and deliveries carry, along with the rules for turning a typed recipient or the `Avs` sender into an address, lives inside the SMPP protocol code. The EMI/UCP side needs the same number and sender handling, but today it has to reach into SMPP headers to get it. The shared SMS address and its parsing should sit with the other protocol-neutral SMS code, and the text helpers should sit in their own area. Both transports should then draw on one common place and not depend on each other.

Right now the SMPP transport uses `SmppAddress`, which the SMPP commands header declares together with `RecipientAddress` and `SenderAddress`. `SenderOf` calls `SenderAddress` with `settings.Avs` and `kInternationalPrefix`. `Prepare` builds the destination with `RecipientAddress` and refuses with "Not sent: the number has too many digits" when it gets nothing. `OnDeliverSm` reads `deliver->source` to log the sender, adding "+" when the TON is 1. The EMI transport currently includes the SMPP commands header, probably only to reach these same address rules. That couples the two protocols for a concept that belongs to neither.

I am moving the struct into the sms area as `SmsAddress` and moving the two parsing functions with it. I am keeping their names and signatures, so the call sites here only need the type renamed. `InProviderAlphabet` stays in SMPP because it depends on SMPP's data-coding values. I considered keeping `SmppAddress` as an alias, but then EMI code would spell an SMPP name, which is the coupling I am removing, so I am renaming it outright. Alongside this, the UTF-8 helpers move from core into a new text area, which gets a whole-number helper as well. This file therefore switches its includes to `text/utf8.h` and `text/whole_number.h` and drops `core/utf8.h` and `core/settings_values.h`. I still need to check that whatever this file used from settings_values now comes from the whole-number header.

The parsing behaviour itself must not change in the move. That covers stripping blanks and dashes, treating "+" or the prefix as TON 1, the digit-count bound against the address field size, and the alphanumeric sender limit with GSM validation. The existing tests for those should move to the sms area unchanged and still pass. The SMPP body tests should keep showing that the address round-trips through `ReadAddress`. The EMI tests should cover its use of the shared address.